Every data-source test file repeats the same local aliases for the qm::zero meta namespace and fetches the test metamodel through its own local `mm`. That boilerplate drifts between files and leaves unused declarations behind. The tests should rely on one shared set of declarations so each file stays short and consistent.

In this file, the anonymous namespace declares `namespace meta = qm::zero::meta;` for itself. The evolution test, EvolutionBundleReadsOldNamesAndAcceptsOldVersions, also binds `mm` to qm0test::TestMetamodel::get(). The shared test header is getting the `meta` alias, plus the using-declarations for ModelElement, Value, TestMetamodel, uuidOf, StandardTypes and Access, all inside dstest. DataSourceTest is getting an `mm` member initialised from TestMetamodel::get(). If this file keeps its own alias, it just duplicates the shared one. If it keeps a local `mm` in the test body, that local shadows the fixture member, which is probably the case the other files are being cleaned of too.

So I drop the local alias and the local `mm`. Any later use of `mm` or `meta::` in this file then resolves to the fixture member or the shared alias. I still need to check that TypeProviderTest derives from DataSourceTest, directly or through BackendTest, so that `mm` is in scope. A clean build with no shadowing warnings, and the evolution test passing as before, is what confirms it.